When a database error hits a screen, the message box shows only the error text. The statement that failed is lost. The user has nothing to pass on, and support cannot tell which query broke. Users want the OK box for such errors to carry a "Detalhes" button. Clicking it should show the statement, read-only, below the message, and clicking it again should hide it. The statement should be hidden until asked for, so the box stays short for most users. Boxes with Sim/Não or Cancelar choices should look and act as they do now.

Today `MsgBox(title, text, icon, buttons, parent)` builds a `MsgRequest` from its arguments. It sends the request to the installed `msgHandler()` if there is one, and to `realBox` if not. `realBox` builds a `QMessageBox` with Brazilian button texts. The request has no room for extra text, so whoever reports a database error can pass only the message. The header is gaining a `details` string on `MsgRequest`. Callers can then send it through, and a scripted handler in tests can assert on `Last().details`. To let callers fill that field, I'll add an overload `MsgBox(const MsgRequest&)` and have the argument-list version forward to it with empty details. This keeps every current call site unchanged.

The obvious route is `QMessageBox::setDetailedText`. That gives Qt's own "Show Details..." button with an English label that I can't rename cleanly. It also gives no stable object names to find in a test, and the layout is awkward. I'd rather build a small `QDialog` named `CaixaDetalhes`. It holds the standard message icon (from `QMessageBox::standardIcon`, using the existing `qtIcon` mapping) next to a selectable, word-wrapped label. Below that sits a read-only `QPlainTextEdit` named `memDetalhes`, hidden at first. The `QDialogButtonBox` holds a checkable "Detalhes" button (`btnDetalhes`) whose toggled signal drives the memo's visibility, plus a default "OK" (`btnOK`) that accepts. A fixed-size constraint on the layout lets the dialog grow and shrink as the memo appears and disappears. I'll give the memo a minimum size so a long SQL statement stays readable.

I'll only take this path when details are present and the buttons are plain OK. A database error is informational, so OK is all it needs. Mixing the details pane into the Sim/Não and Cancelar logic in `realBox` would mean rewriting the answer mapping for no gain. Every other request still goes through the unchanged `QMessageBox` code. The box can only be dismissed with OK or by closing it, and it returns `MsgAnswer::Ok` either way. Under the header's rule, closing an OK-only box answers No, since the box has no Cancel. When the icon is `None` I'll skip the icon label entirely rather than leave a blank pixmap.

The headers I need are the dialog button box, the layouts, `QLabel`, `QPlainTextEdit` and `QStyle`. The error boundary's `ShowError` probably needs to take the statement and fill `details`; that still needs checking on its side. The handler seam is untouched, so scripted tests keep intercepting the request before any widget appears.

A test should call `ShowError` with a message and a multi-line statement, and use a zero-delay timer to grab `activeModalWidget()`. It should check the object name, that the button reads "Detalhes", that the memo starts hidden and becomes visible after a click, and that its text equals the statement exactly, newlines included. Then it clicks OK so `exec` returns.